The status of the agent can be read today only as human text, as JSON or as a single line. None of these can be scraped by a Prometheus server, so whoever runs the agent has to write glue to watch whether queues are piling up or cycles have stopped. The same figures are wanted in the Prometheus text exposition format, so monitoring can scrape and alert on them directly. That means per-queue pending counts, the ages of the oldest pending and oldest errored event, the overall verdict and the time since the last completed cycle.

The status module already builds an Estado and renders it three ways: texto, json and linea. Each Cola carries the figures I need: pendientes, mas_antiguo, con_error, error_mas_antiguo, whether it is activo, its base and its destinatario. The Estado itself holds compania, the veredicto, an optional ultimo_ciclo with a cuando timestamp, and ahora. So no new measurement is needed. What is missing is a fourth renderer, prometheus, declared next to the others in the header, that turns this struct into exposition text.

Exposition groups samples by metric family. Each family is introduced by a HELP line and a TYPE line, and all its samples follow together. So I loop over families on the outside and queues on the inside, not the other way round. That means writing the per-queue line four times with different values. To avoid duplicating the label assembly, I describe each family as a name, a help text and a std::function from Cola to long long, and keep the four in a small array. That pulls in <functional>. Everything is a gauge. Ages are whole seconds computed with segundos_entre against e.ahora and clamped to zero with std::max, so clock skew never produces a negative age. That needs <algorithm>. When the optional timestamp is empty, the age is 0, and the help text says so.

Labels are compania, sentido, socio and activa. A queue whose base is "local" is an outgoing one: sentido="envio", and the socio is the destinatario. Otherwise it is a download: sentido="descarga", and the socio is the base. Activa is "si" or "no". Label values need escaping, because the format requires backslash, double quote and line feed to be escaped and the text to be valid UTF-8. Company names and partner names are user data and may contain any of these. So I add an etiqueta helper next to comillas that first runs the text through plataforma::utf8_valido and then escapes those three characters. I don't reuse comillas, since JSON escaping differs from what exposition asks.

The verdict becomes one sample whose value is static_cast<int>(e.veredicto), with help text explaining 0 sano, 1 atrasado, 2 detenido, 3 desconocido. This probably matches the exit code, which is how the header describes it, but the enum order is worth a check. For the last cycle, I always emit the HELP and TYPE lines but write the sample only when ultimo_ciclo is present. An absent sample is more honest than a fake 0, which would read as "just finished". Whatever chooses the output format, such as a command-line switch or an HTTP handler, probably has to be taught about the new renderer, and I need to look at that.

A test should build an Estado with one local and one remote queue and check the exact text. It should cover the sentido and socio mapping, the activa values and one HELP/TYPE pair per family. It should check that missing timestamps give 0, that a timestamp later than ahora clamps to 0, and that a company name with a quote, backslash and newline comes out escaped. Finally, it should confirm that the last-cycle sample disappears when ultimo_ciclo is empty while its header remains.